An update can run out of disk space partway through and leave things half changed. Before it touches anything, the updater should check that everything it will write fits on each volume, including the output of every delta patch. Also, when writing a patch's output fails, the user should see the unknown-error message rather than a checksum error, and the partial output should be closed so it can be cleaned up with the rest of the failed update.

The up-front space check needs the size of each delta patch's output, and it has to get that without the old file and without writing anything. The patch's commands already carry that size. Each block command writes copy_length bytes plus its literal, and each counted copy writes count + 1. So I read the commands with CommandReader over the patch minus its trailer and add them up in a std::uint64_t, which keeps the 32-bit fields from overflowing. A buffer shorter than kTrailerSize, or any command that fails to parse, gives std::nullopt. Applying such a patch would fail anyway, so the caller can count it as zero. A patch with no commands gives 0. Tests should cover a mix of block and counted-copy commands, a truncated command stream, and input shorter than the trailer.

In ApplyDeltaPatch, kWriteFailed currently leaves the output open, without sharing, until the process ends, and breaks out of the switch. What follows probably runs verification and reports a checksum error. A write failure, such as a full disk, is really the unknown error. The locked file also blocks cleanup. So this case should close the output, show TextId::kUnknownError and return false. A test should force a write failure and check both the message and that the output can be removed afterwards.